Aimed and homing shots walk the whole character group and recompute each candidate's screen centre on every search. With many shots in a pass, that cost is shots times characters. The searches should get cheaper, and the targets they pick must stay exactly the same.

Today NearestOfGroup refreshes the shot's screen box and calls NearestCharaToMe over the group's slots. Each call walks every character and recomputes its centre from m_ScrLeft/m_PicWidth and m_ScrTop/m_PicHeight. I want the groups' places read once per shot pass. A scoped holder built in StepShotList lives for the whole loop, and NearestInGroup measures against it. A per-character cache kept on the objects would be easy to leave stale, so I prefer this. The selection rules must match the old search: the stage's ShotSearchMode, PassesShotFilters, SearchDistance, the kSearchReach bound, first in list order on a tie, and null for an empty group. I should also check how the steps are counted through CountObjectSteps.

The risk is a screen box that moves during the pass. StepSword calls owner->RefreshScreenBox, and the owner may sit in a searched group. So I will report that refresh with NoteScreenBoxRefreshed, and other RefreshScreenBox callers inside the pass probably need the same treatment. Tests should check that targets match the old search, including ties, and that a sword refresh mid-pass changes what later shots find.